Dropping or choosing the file of the loaded sample again can reuse the old decoded audio even though the file on disk now holds different sound. The check looks only at a stamp of the file, not its content, and a restored sample is reused without ever being read here. A dropped or chosen file should be decoded again unless its bytes are exactly those the held audio came from. The match key should still rematch the held sample as it is, even when its file is gone.

Today `start` takes `stampOf` the file before locking. Under `statusLock` it reuses the held source when the path is the same and either reuse is `always` or `fileReplaced` says no. `fileReplaced` is only true when the source has a `decodedFrom` stamp, a stamp can be taken now, and the two differ. So a sample restored from state, or one whose file has vanished, always keeps its audio. A stamp can also miss a rewrite that leaves it unchanged. I want the decision to rest on content: `readSource` records a digest of the file's bytes before decoding, and reuse under `whileFileUnchanged` requires a digest to be present and the file to still hold those bytes. A restored sample then gets read again. A missing file no longer counts as unchanged, which is why the match key must ask for `always` explicitly. That means `startMatch` gains a reuse argument and the panel's `matchAgain` case passes it.

Hashing a file is slow, and a host may save on its own thread, and that save takes `statusLock`. So I copy the held source and the same-path answer under the lock, check the bytes with no lock held, and lock again only to act on the result. `stopJob` runs first, so probably no job publishes a new source in between.

Tests should cover these cases. A file rewritten with different content but the same stamp is decoded again. Identical bytes reuse the held audio. A restored sample dropped again is read again. The match key reuses the held audio when the file has been deleted.